When a word that looks like an option, such as --help, comes right after a key that takes a value, such as /f, the command line should treat it as that key's value and not as a request for help. Today that word is probably read as the option, so a folder with that name can never be given.

The headless test for help and version already checks that --help and --version print their text, exit 0 and leave the runtime folder empty. I suspect the argument handling looks for --help or --version anywhere in the arguments before it walks the keys. If so, "/f --help" ends in help output and the folder value is silently lost. I want one left-to-right walk where a key such as /f, /r or /o always takes the next word as its value, whatever that word looks like, and only a word in option position asks for help or version. The other way is to make the early scan skip words that follow known keys, but then the list of value-taking keys lives in two places and can drift apart.

The same has to hold for --version, and a key at the very end with no value still needs a clear error. I need to check how the folder value is checked and how the error is built, because the expected message names the path with a trailing slash. The test should run /f --help /r csv /o pointing to a csv file, and expect status 1, empty stdout and exactly "cairnmeter: --help/: not a folder" on stderr.